Tests and engine code reach deep into the script host's internals to learn where the story is, for example `script->interpreter.engine.root.currentFile`, and they poke `saveAllowed` and `loadAllowed` flags directly. This ties every caller to how the interpreter is laid out inside. The script host should offer a narrow service that reports the current read position, toggles whether saving and loading are allowed, and lists unbuilt commands, so callers stop depending on its innards.

Right now `CVomBase::MarkReadPosition` and `CurrentLineUnread` each read `script->interpreter.engine.root` field by field and build a `save::ReadPosition` by hand. They guard with `if (!script)`. The menu tests check `root.currentFile` the same way. Other tests set `interpreter.saveAllowed` to 0 or 1, call `HandlerAt` on the interpreter, or write `root` position names directly. The host's layout has become everyone's interface.

I'm moving the host behind a script service header. It will have a `Position()` that returns an optional `save::ReadPosition`. When there is nothing to report, the optional is empty, and callers then do nothing, or report the line as unread in `CurrentLineUnread`. Returning the save type directly removes the hand-built structs. Using an optional rather than a raw context pointer means callers cannot reach back in.

Tests that forged a position by writing into `root` now have to run a real script to reach it. The persistence test then clears the recorded read marks so that only the shutdown can write the expected mark. `RegisterAutoSkipCommands` takes the interpreter as a parameter instead of reaching for it.

In this file I only switch the include and compare `Position()->currentFile` against `TITLE` or `START`. A position should exist after the story runs, so dereferencing it is fine here. The behaviour being pinned down stays the same.